An end tag whose name contains a NUL, such as "</head\0>", is treated as naming a known element because the name lookup stops at the NUL. The parser reads that NUL as U+FFFD, so the tag actually names an unknown element. It should be matched like any other unknown-name end tag, which closes the innermost element of that name.

When an end tag's element is of a name the parser does not know, `unknownName` lets the tag end the innermost element of that name, so "</v>" after "<v><x>" ends the x. To decide whether the name is unknown, it builds a `std::string` from `tagName` and passes `c_str()` to `gumbo_tag_enum`. A C string ends at the first NUL, so "head\0" is looked up as "head". That finds GUMBO_TAG_HEAD, `unknownName` comes out false, and the tag is never claimed. The tokenizer, however, turns the NUL into U+FFFD, so the element really has an unknown name.

The fix is to look the name up whole with `gumbo_tagn_enum`, passing the data and the size, cast to unsigned. This also skips the temporary string. A name with a NUL then matches no known tag. I'll note the reason in the comment.

A test should take an element whose name contains a NUL, put another element inside it, then close with the same NUL-bearing end tag. It should check that the tag is set as the end tag of the inner element, as "</v>" is today. Names without a NUL should behave as before.